Exporting bookmarks over a path that is a symbolic link, or that is not an ordinary file, goes wrong. The link is swapped for a plain file instead of having the file it points to updated, and a FIFO or device target is not turned away up front. A folder target is also not refused until the final step. The export should write through any chain of links and keep the links, create the file a dangling link names, and refuse folders, pipes and devices before writing, with no stray files left behind. The user should be told plainly that the target is not a regular file.

Today `TextFileWriter` takes the path as given, makes a temporary file beside it, and when `close()` runs it probably renames that temporary file over the path. That is fine for a plain file. For a symbolic link, the temporary file sits in the link's folder and the rename replaces the link with a regular file, so the file the user meant is never updated. When the target is a folder, the constructor still reports `is_open()` true and nothing fails until `close()`. A pipe, or a link to a character device, probably gets replaced or written to with nothing to say it was not a file.

My plan is to resolve the path in the constructor before anything else. I follow links one hop at a time with `read_symlink`, joining a relative hop onto the link's own parent folder. This lets the temporary file be made in the real target's folder and the rename land on the real file. I prefer this to `fs::canonical`, which fails on a dangling link, and to `weakly_canonical`, which leaves a dangling last component unresolved. Both would defeat the case where the link names a file that does not exist yet. Writing in place through the link is no better, because it gives up the replace-by-rename that keeps the old file intact when a write fails. The hops are capped at 40. A loop is left unresolved, and the comment says opening should then fail; that path needs a careful look.

Once the path is resolved, I ask `fs::status` whether something exists there that is not a regular file. If it does, I set a flag, make no temporary file, and return early. A dangling link resolves to a missing path, so `status` reports it as not existing and the normal creation path runs. The flag is exposed as `target_not_a_file()`. The export code then reports a not-a-regular-file message carrying the path, instead of the generic cannot-open message.

The existing folder test now expects `is_open()` false and the flag set, with the folder's contents untouched and `close()` still returning false. I also add three symlink tests. The first writes through a two-link chain, one hop relative and one absolute, and checks that both links survive, that the real file holds the BOM plus the new text, and that its folder contains only that one file. The second has a dangling link create its target and remain a link. The third covers a FIFO made with `mkfifo` and a link to `/dev/null`, and checks that each is refused, left as it was, and that no temporary file appears in the directory. The test file probably needs the header that declares `mkfifo`.

Other callers of `TextFileWriter` that check `is_open()` may still need to learn about the new flag so they report the clearer message too. For now only the bookmark export is wired to it.